Chunk downloads for package installations run at whatever rate the network gives them, so an install or update can saturate the user's connection. The settings already carry a maximum download rate, but the download pool ignores it. Downloads should honour that rate, with one shared budget across every installation running at once, so that parallel jobs cannot add up to more than the limit. Without a configured rate, downloads should behave exactly as they do now. Short-body detection for dropped connections must keep working when bodies are read in parts.

Today the download pool issues requests through the network access wrapper. It connects each reply's finish to deleteLater, and in onReplyFinished it hands the whole body to success via a single readAll. Qt buffers the entire body internally while it arrives, so nothing in the pool can slow a transfer down. For the body the wrapper exposes only readAll, and its only signals are error, finished and progress. Its bodyIsShort check compares bytesAvailable against the announced Content-Length, which assumes nothing has been read before the finish.

The way to throttle a QNetworkReply is to stop draining it. If I cap the reply's read buffer with setReadBufferSize and read only as much as a token bucket allows, Qt stops reading from the socket once the buffer is full, and TCP flow control does the rest. So the pool gets an optional shared TBandwidthLimiter, set with setBandwidthLimiter. When one is set, schedule caps each new reply's buffer at 64 KiB and keeps a per-reply accumulator in m_LimitedBodies. On readyRead it reads min(available, allowance), consumes that amount and appends it. When the allowance is zero or negative, a single-shot timer started for millisecondsUntilAllowance calls readLimitedReplies, which goes over the still-listed replies again. The alternative the code suggests, sleeping or delaying the success signal, would not lower the rate on the wire at all. It would only hide the bytes.

The wrapper needs read, bytesAvailable and a forwarded readyRead. It also needs to count what has been read through it in m_BytesRead, so that bodyIsShort can compare AlreadyRead plus bytesAvailable against the announced length. Without that, every limited download that drained part of its body early would look truncated and be reported as RemoteHostClosedError. readAll must count too, for consistency.

Lifetime is the tricky part. Replies are deleteLater'd after finish, so the timer must never touch a finished one. onReplyFinished therefore takes the reply's entry out of m_LimitedBodies first, before any early return for already reported or inactive replies, and readLimitedReplies checks membership again before each call. readLimited may in principle re-enter through signals, so after a read I look up the entry again rather than holding an iterator across it. At finish, whatever is left in the buffer is at most one buffer's worth. I take it whole and charge it to the limiter as debt instead of stalling the finish, so the next allowance drops below zero and the average still holds. When no limiter is set, nothing is inserted and the success path is the same readAll as before.

Outside this file, the installation code has to build one process-wide limiter for all jobs, set its rate from m_MaxDownloadRate (times 1000) only when the rate is positive, and hand it to its pool. The header needs the new members, the QTimer and QHash includes, and a forward declaration of TBandwidthLimiter.

Tests should pin down several things. A limited download delivers exactly the same bytes as an unlimited one. A body larger than the buffer takes roughly as long as the limit implies. Two pools that share a limiter together stay under the rate. A limited reply whose server drops the connection after the announced length is partly read is still reported as a short body, while a complete limited body is not. And finishing or releasing a reply while the timer is pending must not touch freed memory.